The window test that runs against the real plug-in does two jobs: it checks which zone a click on the map selects when one zone's outline sits inside another's, and it checks which zone commands go to. We want this file to cover only the second. The suite around it is being trimmed of cases we no longer want to keep, and this one needs its own extra example zone and setup. What should stay is a test that opens North plus a second zone beside it and pins down where commands go, with setup that fails clearly if that second zone is not produced properly.

At the moment `initTestCase` reads North's file and uses a small lambda, `variant`, to write copies of it. Each copy gets a new id and name, a moved zone outline and a moved area outline. It makes two: `m_small` (zone 9, drawn inside zone 7's outline and away from its area) and `m_near` (zone 6, beside zone 7). `clickPrecedence` opens the small zone first and North second, fits the view, and clicks at two scene points. It expects (650, 550) to select something in zone 9 and (300, 600) to select something in zone 7, with exactly one selected item each time. `commandZone` goes through `openNorthAnd(m_near)`, a private helper that opens North and then the other file.

I am dropping the click-precedence case from this file. The reason is scope: the file is meant to be about the operator's hold on the window, and command routing is what I want to keep here. Other test files are being trimmed in the same pass, for example the plugin-option test losing its copy case and the command-line parsing losing a couple of rows. Once `clickPrecedence` is gone, `m_small` has no user. The `variant` lambda then builds a single file, which makes it indirection with nothing to share. Whether click precedence is covered anywhere else probably needs a look before I let it go, but that is a separate question from this file.

Without the lambda, I read North once and chain the three `replace` calls on the bytes: id and name, zone outline, area outline. That gives zone 6 "Near" at 1100..2100 across. I write it to `near.xtsc` in the temporary directory. I could keep `variant` for some future zone, but a helper with one caller just hides the three substitutions. The same goes for `openNorthAnd`: with only `commandZone` left calling it, opening North and then `m_near` directly in the test is clearer. The helper and the `m_small` member both go.

The setup check needs some thought. The old check only asked that North's bytes were non-empty and that each write returned a path. If a search string stopped matching the example file, the copy would silently keep id 7 and the command test would fail in some confusing way later. The new check is that the copy contains "Near" and that `writeFile` succeeded. That catches a broken id/name substitution at setup time. It does not prove the outlines moved, though. If the outline strings drifted, Near would overlap North, and `commandZone` would be the place that shows it.

Other cleanups follow. `map->scene()` and `selectedItems` were only used by the click test, so the `QGraphicsScene` include goes. `QGraphicsItem` I leave in place rather than assume it is unused. The file's header comment drops the part about which zone a click reaches. The per-case `init` that closes every zone between cases stays as it is, so `commandZone` still starts from an empty window.

What the remaining test should pin down is unchanged: with North and Near open side by side and fitted, the steps in `commandZone_data` route commands to the expected zone ids. The setup must stop early, with a clear failure, if the Near copy was not produced with its new identity.